The hub's built-in web server hands out any file below the published root, typed as application/octet-stream when the extension is unknown. The lists, the site file and the batch files share that tree, so anyone who can reach the port can fetch them. Requesting "/" gives nothing useful. The server should serve only the kinds of file the hub publishes (pages, styles, scripts, text and images, including gif, svg and ico) and answer "not found" for everything else. "/" should lead to the main page when one is set.

Right now the Content-Type lookup falls back to application/octet-stream for any unknown extension, and Serve never checks the type before it opens the file. So PRDLIST.mdb, grd-hub.toml, hourly.bat or a README in the tree all go out. The fix is to make the type lookup the whitelist. StaticContentType returns an optional, empty for names outside html, htm, css, js, txt, jpg, jpeg, png, gif, svg and ico. Serve answers 404 when it is empty, right after PathBelowRoot, and uses the same value for the response. A separate deny list of mdb or toml would miss whatever ends up in the tree later, and keeping one table avoids the two drifting apart. Names like new.html.bak fall out naturally because only the last extension counts.

For "/", I store a home page URL path set before Start and answer with a 302 redirect to it. When none is set, "/" should give 404. The demo's AddressOf already turns a Windows path below the root into a URL path with its own loop. I pull that into a shared PublishedUrlPath so the redirect and the printed addresses agree. Its checks: trailing backslashes come off the root, the prefix is compared without regard to case, and the next character must be a backslash. That last check stops a root of E:\Dropbox from matching E:\dropboxes. Both callers, the demo and Run, set DataFolder()\new.html as the home page. The demo also now passes the codepage.

Tests should pin down 404 with no leaked body for the private files, the new image types, the 302 Location and the followed page, and PublishedUrlPath's case folding, sibling-prefix and other-drive cases.